Text taken from a log file reaches the user without being checked. The log's name goes unchanged into the plot title and the SVG title, so control bytes such as ESC can reach the terminal, and characters like "<" or "&" can break the SVG. Messages quote at most 40 bytes, so they often cut a Japanese character in half and show garbage. Everything shown from a file should be readable UTF-8, in either code page 932 or UTF-8. Control bytes and bytes that form no character should be visibly escaped. Only extremely long text should be shortened.

Right now `quoted` cuts the text at 40 bytes and turns bytes below 0x20 into '?'. It then passes the result through `mixedTextToUtf8`. The 40-byte cut does not respect character boundaries, so a two-byte CP932 or multi-byte UTF-8 character at the end gets split and converted into garbage. 0x7F is not handled at all. `titleOf` is worse: it runs `mixedTextToUtf8` on the name line and returns it with no filtering, so an ESC sequence in a log name goes straight into the title. The title also goes into the SVG, where control characters are not allowed in XML.

I want one function, `shownText`, that both paths use. It walks the bytes one character at a time. It takes the UTF-8 sequence length first and, probably when that reports no valid multi-byte sequence, falls back to `cp932CharacterLength`. ASCII characters stay as they are. Other characters are converted. A character is written with `EscapedBytes` when its lead byte is a control byte, 0x7F or a backslash, or when its conversion contains U+FFFD. Escaping the backslash keeps "\x1B" unambiguous. Because the walk goes by character, a character cut off by the length limit shows as escaped bytes instead of garbage. With that handled, `quoted` can allow far more text: 400 bytes, adding "..." only when something was actually cut.

The SVG still needs attention: the comment there says the generator writes the title as given, so "&" and "<" must be HTML-escaped when the title is set. The header comments for `quoted` and the new function need updating. A test should plot logs named "R&D <TEST>", "</title><script>1" and one holding ESC and BEL. It should check that the SVG parses as XML, contains no script element, and has the title "D01 " followed by the name as text, with the control bytes written as \x1B and \x07.